The header fetch code has drifted from the project's formatting style. One include sits out of alphabetical order, and a couple of long expressions are wrapped by hand instead of the way the formatter would wrap them. The files should match the formatter's output so that later formatter runs produce no noise, with no change in behaviour.

In this file the "text/ascii_case.h" include sits among the web/ headers, between "web/cookies.h" and "web/curl_transfer.h". It belongs alphabetically after "platform/gbk_codec.h" and before "text/gbk_literal.h". In AddHeaderLines, the std::all_of check with its lambda runs past the column limit on a single line. The std::find_if that looks for a header with the same lower-case name is split at the argument list, not after the assignment, which is probably not what the formatter chooses. I am only moving the include and rewrapping these two expressions the way the formatter does, so the all_of lambda goes to its own aligned line and the find_if call goes after "const auto same =". Nothing in the logic changes. Lines that are not headers still make the function return false, and a repeated header name still replaces the earlier line.

The other files get the same kind of fix: one wrap of a timeouts initializer in a test, and a one-line Lower helper collapsed onto a single line. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter check over these files should come out clean.